Removing the chosen entry from the active stack in `DualMeshCodec::_nextActiveFace` is a hot step. On a deep stack, when the chosen entry sits in the top window, every entry of the window is moved one at a time by its own select. On targets that have SSE2, this should be done a few entries at a time, with exactly the same resulting stack order. Targets without SSE2 keep working as they do now. The aim is a cheaper pop on the decoder's main path.

Today, when the chosen index `c` is within `kWindow` of the top and the stack holds more than `kWindow` entries, the code points `w` at the bottom of the top window. It computes `cw`, the chosen entry's position in that window. Then it unrolls a loop over the first `kWindow - 1` entries: each one either takes its upper neighbour or stays, depending on whether `i >= cw`. This is branch-free, but it is fifteen scalar selects. With SSE2, the same work is four 4-lane blends.

I load the four quarters of the window and the "upper" vectors offset by one entry. I take all loads before any store, because the stores overlap the sources. For the last quarter I do not load at offset 13, since that would read past the window. Instead I shift `lo3` right by one lane. Its top lane then becomes zero, which is fine: `w[15]` is the entry that leaves, so it may take anything. I should still check that the caller shrinks the stack afterwards and never reads that slot.

The mask compares the lane indices against `cw - 1` with a signed greater-than. That is the same test as `i >= cw`, and it still holds at `cw == 0`, where the broadcast is -1. I pin the window size with a `static_assert`, because the four-quarter layout assumes exactly 16. The scalar loop stays under `#else`. The case where the stack holds no more than `kWindow` entries keeps its carry loop unchanged.

A test should cover every `cw` from 0 through 15 on a stack deeper than 16. It should check that the bottom 15 window entries, and everything below the window, match what the scalar loop produces.